A loaded drawing lives in process-wide tables: one primitive array, one placement array and their counts, which the loader fills and the redraw reads through the main window. Only one drawing can exist at a time, so a tool that wants to compare two drawings, or a test that wants its own, has no way to hold one. A drawing should be a value that the window owns and that any tool can own several of. Loading replaces the caller's drawing, and a failed load must leave it untouched. The loader tests should check the drawing they loaded into.

Today `LoadDrawingCommand(file_name)` calls `LoadDrawing`, which hands back only what it noticed on the way in (the cuts and the caption lines) and fills the global `Primitives`/`MacroCalls` tables and their counts. The command then sets captions on `frmMain` and calls a parameterless `RedrawAll()`, which walks those same globals. The loader tests in this file do the same: they read `PrimitiveCount`, `Primitives[i]`, `MacroCount` and `MacroCalls[i]` straight from `model/drawing_store.h`. Everything shares one global drawing, and that is the problem.

I am moving to a plain value that holds the primitives and placements as vectors, the trimmed caption lines and the reading cuts. `LoadDrawing` returns the whole value. The command takes the window, the target drawing, the view and a library source, and it assigns the loaded value to the target only after the read succeeds. I could keep the globals and add a copy-out step, but then two drawings would still compete for one table, and the redraw would still reach for `frmMain`. Passing everything in explicitly removes both problems. `PrimitiveCount()` and `MacroCount()` are kept as accessors, so the call sites barely change.

In this file the include moves to `model/drawing.h`, and every global read becomes a read of the fixture's `drawing_`. `Codes()` now iterates `drawing_.Primitives` directly instead of indexing up to a count. The shared fixture gets a drawing, a view and a `Load(file)` that runs the command the way the window does. The fixture's old `Load(bytes)` helper then has a problem: it has the same name and signature, so it would hide the base helper and call itself. I am renaming it `LoadBytes`, which also describes it better, because it writes the bytes first and then loads "drawing.obx".

The tests should still cover the behaviour that matters. A second load replaces the first completely, so a file with only `LI 9 9 9 9` leaves one primitive and zero placements. A missing file returns "No such file or directory", shows only the error box, and leaves the drawing (with `x1` of 9), the caption and the picture alone. That check now depends on the command writing to `drawing_` only after success, rather than on whether the globals were written first. Loading a folder fails with "it is a folder, not a file". A read of `/proc/self/mem` fails with "Input/output error" and leaves the two primitives from the previous load.

The format's limits need checking against the vector form. Reading stops at the 1000th primitive, and the placement that follows it is not kept, so `MacroCount()` is 0. With 999 primitives, five MC lines are all kept, including the short `MC 1`. More than 1000 MC lines keep exactly 1000, with the 1000th at x 999. The edge cases stay the same: an empty file, a file of captions only, a 0x1A byte ending the file, a NUL ending its line's content, and a text cut to 255 characters.

Beyond this file, the macro library has to be passed in as a reading rather than read through a global scope. The primitive renderer tests need the same treatment: `view_` for zoom and `SetPrinting` on the host instead of the `Printing` global. `WarningsOf` has to take the drawing and the library. Any other user of `drawing_store.h` probably needs a look as well.